Building the road graph is slower than it should be. Rounding vertex positions to whole metres and finding grid cells calls the maths library for every vertex, which is a real function call on processors without SSE4.1. Growing node and segment storage also reallocates more often than needed: each index or field default reserves exactly what it asks for, and every new 256 m square starts its merge table empty. Loading should get faster with bit-for-bit the same results, including halves, tiny and huge values, NaN and infinities.

RoundToMetre now converts the float to double, calls std::round, rejects anything not finite or outside the int32 range, and casts. FloorCell divides, calls std::floor, returns 0 for a non-finite result and clamps to ±2^30. Both run for every vertex. Without SSE4.1 there is no rounding instruction, so round and floor become library calls. I want the same results using only arithmetic and a truncating conversion.

For rounding, I add copysign(0.5, value) in double and truncate toward zero. This is exact because a float has 24 significant bits, so the float plus a half fits in a double's 53. The only inexact case is a float far below one half, where the sum rounds to exactly 0.5, which still truncates to 0 as it should. So 0.49999997f gives 0 and 0.5f gives 1. The range check must be one comparison that NaN fails: shifted > -2147483649.0 and < 2147483648.0. Then -2147483648.0f becomes -2147483648.5, which passes and truncates to INT32_MIN. 2147483648.0f becomes 2147483648.5, which fails, matching the old result of 0. Infinities fail too, and negative zero gives 0.

For FloorCell, I check the quotient itself. A non-finite quotient gives 0, as before, since floor keeps NaN and infinities. A quotient at or above 2^30 returns 2^30, and one at or below -2^30 returns -2^30. The old floor-then-clamp gives the same for both, because floor of anything at or past either limit is still at or past it. Inside the limits the value fits in int32, so I truncate and subtract one when the truncated value is above the quotient. That covers exactly the negative quotients with a fraction.

ReserveNodes currently calls nodes_.reserve(count) directly. The field-default code will call a new ReserveSegments with segments().size() + 2 * vertices.size(), since a vertex gives at most one tree segment and one link. If each of these calls reserves exactly, every call reallocates and copies everything, and geometric growth is lost. A shared Reserve helper grows only when count is above capacity, and then to at least a quarter more than the current capacity. That way the smaller requests after the first usually fit. I prefer this to a single up-front total, because the callers learn their counts one index at a time.

In NodeMergeMap, each new square's table is emplaced empty and then rehashes several times while it fills. I'll reserve kFirstRoom, 48 entries, on the table that emplace_back returns, using FlatMap64's Reserve. The number is a guess at a typical square and only affects speed, never which node a position maps to. Other files get similar reservations and cheaper distance checks, but this file only needs the two reserve entry points and the two helpers.

The test should compare RoundToMetre with std::round and FloorCell with std::floor plus the clamp. It should cover hand-picked values: halves, the floats just on either side of them, 1e-45, 8388607.5, values around 2^24, 2^30 and 2^32, and 3e38, in both signs. It should add many pseudo-random bit patterns and check NaN, both infinities and the INT32_MIN edge explicitly.